Carrying last frame's contacts over to the new frame gets slow in crowded scenes. For every new contact, the physics engine scans and erases from the whole list of previous contacts, so the cost grows with the product of the two counts. The per-step membership checks for touched bodies, working bodies and constraints also rebuild hashed sets every step. I want the carry-over and these checks to cost roughly linear time and reuse their storage between steps. The results must stay exactly the same: the same contacts carried, in the same order, under the same limits, with the leftover previous contacts in their original order.

Today `CarryOverContacts` walks `m_PreviousContacts`, a `std::list`, once for every current contact. A previous contact is taken when it shares the new contact's body 1 on side 1 or its body 2 on side 2, and the static body never counts as shared. A taken contact is `Initialize`d, appended to `m_CarriedContacts` and erased from the list. This repeats until `m_CarryOverPerContactLimit` is reached for that contact. The total is tested before each new contact. That is a full scan per new contact, so the work is quadratic. The three `std::unordered_set` indexes also allocate a node per insert every step, and `GatherConstraints`, `CollectBodies` and `Update` clear and refill them.

The visible behaviour is the order of carried contacts and which ones are left, so any speed-up has to reproduce it exactly. One option is a hash from body pair to contacts, but matching is per side, not per pair, so that does not fit. Instead I index previous contacts by their body-1 and body-2 pointers. I give each distinct body a small number through a pointer set with a lookup. Per number I keep a head for side 1 and a head for side 2, with next links through parallel index arrays, and -1 ends a list. I build the lists back to front so each runs in ascending previous-contact order. For one new contact, the old scan's choice is then the smaller of the two list fronts. Merging the two fronts by minimum index gives exactly the old order. A previous contact that matches on both sides appears in both lists. It is taken once, marked in a taken array, and skipped lazily when either list reaches it. Advancing the head past taken entries also means later contacts never re-walk them.

The static body is handled by not looking it up at all. Its side then points at a local `none` link holding -1, and it yields nothing. Bodies absent from the previous contacts also get `none`. The skip loops only write through a link that is non-negative, so `none` should stay -1. I still reset it after each contact to be safe. Previous contacts whose body is the static body still get a number, which is harmless.

Erasing mid-loop is no longer needed. After the loop I compact `m_PreviousContacts` in place, keeping untaken entries in their original order. That lets the list become the same `ContactList` type as the others. `GetPreviousContacts` changes its return type with it, so callers that rely on list-specific operations need a look. The header drops `<list>` and `<unordered_set>`.

For the membership indexes I switch to a pointer set that keeps its storage across `Clear`, with `Insert` returning whether the pointer was new and with `Contains`. The call sites in `AddTouched`, `GatherConstraints`, `CollectBodies`, `Update`, `Clear` and `Load` only change spelling. The carry-over scratch vectors are members too, so `assign` and `clear` reuse their capacity. Indices are `int32_t`, so previous contact counts must fit in that range, which is probably true in practice.

A test should compare the new carry-over against a straightforward reimplementation of the old scan on randomized contact sets. It should assert identical carried sequences and identical remaining previous contacts. It should cover the per-contact limit, the total limit, the static body on either side, a previous contact matching on both sides, a body that appears on side 1 in one contact and side 2 in another (which must not cross-match), and empty previous or current lists.